Toolbar buttons cannot be dragged onto a toolbar. While customising, or with Alt held where that is allowed, a user should be able to drag a button within a bar, onto another bar, or off the bars. Today the bar never accepts a drop, so rearranging buttons by drag and drop does not work.

Today the toolbar's OnCreate sets up its pens, tooltip and rounded region and then adds itself to s_lstAllBars. Nothing registers the window as an OLE drop target, so the drag-and-drop virtuals being declared on the class (DragEnterQuery, DragOverBar, DropButton) would never be called. I plan to create the drop target in OnCreate and register it against the bar. I will keep it only when registration succeeds, because registration probably fails on a thread where OLE has not been initialised. A bar there should still be created and work, just without drops. Owning the target through a unique_ptr member, rather than as a plain embedded object, lets "not registered" show up as a null pointer.

OnDestroy has to revoke the registration while the window still exists, before the base OnDestroy runs, and then release the target. The null check matters for bars whose registration failed. The header also needs afxole.h and a constructor defined out of line, so the unique_ptr of a forward-declared type can be destroyed properly. Tests should cover three things: a bar on an OLE thread accepts a dropped button; a bar where registration fails is still created normally; and destroying a bar revokes the registration once and does not crash.